The class names that the DPI tests and the rest of the project use still carry the inherited form-module prefixes: frmindex for the main window, ctlButton for the skinned button, shtStyles for the style page, along with their matching headers. These names hide what the classes are, and they do not match the readable names used elsewhere in the code. I want the main window, the skinned button and the style page to have descriptive names everywhere they are used, including the tests, so that the code reads plainly. Behaviour must not change, and the control names stored in form data must not change.

Today the DPI test file includes "app/frmindex.h", "button/ctlButton.h" and "stylepage/shtStyles.h". It refers to the types frmindex, ctlButton and shtStyles throughout: in the MainWindowAt fixture's Open and window members, in the ButtonNamed helper, in the DpiChange tests that snapshot the main window before and after a resolution change, in the designer DPI test, and in the StylePageAt fixture. Nothing is wrong in behaviour. The names themselves are the problem, because they are opaque prefixes that tell a reader nothing about the class.

The rename happens in the headers. The main window class becomes MainWindow and moves to "app/mainwindow.h". Its drives window becomes DrivesWindow, the button becomes SkinnedButton in "button/skinnedbutton.h", and the style page becomes StylePage in "stylepage/stylepage.h". This file only has to follow: swap the includes and replace each type mention. I am doing a plain rename rather than leaving type aliases with the old names. Aliases would keep both vocabularies alive, and the point is to get rid of the old one.

There is a collision to watch for. The test support namespace already has names that clash with the new ones. A fixture is called testing::MainWindow, and a helper is called testing::SkinnedButton. Those need new names as well, MainWindowTest and TestButton, or lookups inside tests become ambiguous or confusing. This file does not use either of them directly, but the accessibility tests do, so they have to move in the same change.

The edge case I must not touch is data. The member fields are named cmd_autorun, cmd_antivirus, ctlButton1 and ctlButton2, and those are control names carried by the saved form data. ButtonNamed compares b->name() with strings like L"ctlButton1", and the designer looks controls up with FindButton(L"cmd_autorun"). So the string "ctlButton1" stays, even though the class is no longer ctlButton. Renaming those fields or strings would break reading existing forms and the byte-for-byte save test.

Beyond this file, everything that names these types needs updating. That covers the header declaring the main window (constructor, destructor, Create, Instance, and drives() now returning DrivesWindow*), the designer tests (Button, ClickOn, ShowStylePage's return type, the StandaloneHost-built button), and the accessibility tests. The implementation files, the designer's FindButton return type and the build lists probably need the same treatment. I still need to search for any remaining occurrences.

For testing, no new assertions are needed. The existing tests should compile against the new names and pass unchanged. That pins down the placement at each DPI, the form width of 499 after moving to 96, the designer bounds such as {288, 400, 418, 106}, and the style page layout. Those tests passing unchanged is the evidence that the rename left behaviour intact.